Today the main window only opens libraries that arrive as links, from the command line or from a later start. There is no way to pick any folder from the Open menu, and no list of the folders used recently. Ctrl+S on a library downloaded from a device slot writes straight back into the slot folder, which mirrors the switch. A link passed by a second start does not bring the window forward. The greeting "Welcome!" is fixed English. All of these should behave sensibly for everyday work.

Right now the form offers openLink and receiveLink for links, and saveLibrary and saveLibraryAs with a folder chooser that tests can replace. Open has no folder choice and nothing remembers earlier libraries. The status line starts with a hard-coded "Welcome!" until the status sink replaces it. Because that greeting is set once in the constructor, it never follows the active language.

I'll add openLibraryFolder and reuse the Save-as chooser, so tests can drive both the same way. I'll add recentLibraries, kept in QSettings, newest first and filtered to folders that still exist. A private rememberLibrary puts the open folder library at the top whenever one is opened or saved. Paths should be cleaned before comparing, so the same folder doesn't show up twice. saveLibraryAs gets an optional title, so that Save on a slot download can ask for a folder with its own wording instead of overwriting the slot folder. The greeting becomes a translated string. An m_greeting flag, cleared by the status sink, tells a language change whether the line still shows the greeting and should be reworded. receiveLink should also raise the window and restore it if minimized. That only needs a comment update here, since it is behaviour.

Tests should pin down these cases. Choosing a folder through "Open folder..." loads it and shows it in the title. The recent list orders the new folder before the sample, and picking it again from the recent menu reopens it. Ctrl+S on a slot download asks for a folder and leaves the slot folder as it was downloaded. On first show, the status line holds the translated greeting.